When the flower runs with no Direct3D device, as it does in logic tests where g_pDevice is null, it dereferences the null device while setting the world transform and switching its light. It should still be able to init, update, fall and draw without a device. This matters so the world passes can be tested on their own.

Right now SetWorld calls g_pDevice->SetTransform without any check. CFlower::Init calls SetLight and LightEnable(1, TRUE) directly. When m_bDone reaches 1, Update calls LightEnable(1, FALSE). Each of these faults when the device is null. By its own account the mesh drawing already skips device calls when there is no device, so I want the flower to follow the same convention and guard every device call on g_pDevice. The light is switched in two places, so I'll put a small helper next to SetWorld that does the guarded LightEnable for both. Putting an early return in Update or Draw instead would also skip the logic the tests are meant to exercise. There may be other direct g_pDevice uses in this file that I still need to check.

The test sets g_pDevice to null and builds a flower. It shoots both blossoms five times, then calls Update and Draw with no crash and expects m_bDone to be 1. It then restores the device, m_Device, and checks that light 1 is not on. MakeFlower probably runs Init, which would turn that light on, so this check pins that the null-device path did not leave that light on in the test device.